Two test helpers live privately in one test file. One creates a server-side folder owned by the login account, and the other runs a command on the test SSH server outside Kestrune. Other tests that use the sshd fixture need the same behaviour. They should be able to share one copy instead of duplicating it.

Right now makeServerFolder and onServer sit in this test file, next to sessionFolder. makeServerFolder creates the path, runs chown -R to the owner when the tests run as root, and returns the canonical path. onServer opens a plain ssh with ControlPath=none and BatchMode=yes to 127.0.0.1 on the fixture's port, then returns its standard output. Neither helper depends on anything specific to this file except kWait, so both fit next to SshdFixture. I'll declare them with their comments in the fixture header and define them in the fixture source. They then get removed here, and this file keeps calling them through the header it probably already includes.

kWait is local to this file, so the shared onServer needs its own timeout. I'll use a literal 30000 ms there, which matches the 5000-style literals already used in the fixture source. It is worth checking that kWait was the same value, so the timing does not change quietly. The fixture source also needs getuid, QDir and QProcess available. sessionFolder stays in this file. The existing tests that call these helpers should keep passing unchanged, and that is the check that matters.